The service cannot be told how to use TLS when it connects to PostgreSQL, so the only behaviour is whatever the client library does by default. An administrator should be able to set an SSLMode in the [Database] section of QuorvexSMS.ini. The self-check should show the setting and reject a value libpq would refuse, and it should not try to connect with such a value.

In TServiceCheck, ShowSettings today prints Host, DBName, UserName and a masked Password, but it has nothing about TLS. CheckRequired only checks that the required database settings in RequiredDatabaseSettings are non-empty and that Device is set. CheckDatabase skips the connection when those required fields are missing. Once the config carries an SSLMode that defaults to "prefer" and is passed through DbParamsOf, the check has to follow it. ShowSettings should print the value under [Database]. CheckRequired should report a value that IsSslMode rejects, using SslModeMessage, the same text the worker throws in LoadDatabaseParams. That keeps the check's failure and the service's startup error the same.

SSLMode is not added to RequiredDatabaseSettings because an empty value is not missing: Load already replaces it with the default. The real question is whether the value is allowed. Matching is exact, as libpq does it, so "Require" fails. CheckDatabase must not connect with a bad mode. It should skip with "неверный параметр SSLMode" after the missing-parameter check, so a missing setting is still reported first. A test should pin down that verify-full is accepted and shown, and that Require produces exactly one ОШИБКА line with the full message and a skipped connection step.